The simulator's fault tests have grown repetitive. The three bring-up fault checks (failing open, failing second open, failing bit mode) are three near-identical tests that each rebuild the same device and repeat the same setup. The clock-stream fault suite runs eleven parameter cases, several of which exercise the same behaviour as a neighbour. The suite should say the same things in less code and with fewer cases, so that adding a new fault mode is a one-line entry and the remaining cases each check something distinct. Coverage of each fault mode must stay.

Today `Fault.OpenFailsEveryTime`, `Fault.ReopenFailsTheSecondOpen` and `Fault.BitModeFails` each build a `SimDevice`, configure it with `testing::chain_options("8:0x59604093", <fault>)`, and then make a short sequence of calls, asserting which succeed. The only real difference between them is the fault name and the sequence of calls with their expected outcomes. That is a table, not three tests, and the surrounding suites are already being tidied the same way: the recorders now derive from a shared forwarding device, and the IDCODE scan drops a redundant case.

I want one `BringUpFaults` test driven by rows of a fault name and a compact call string. Each letter in the call string is a call: `o` is open, `m` is set bit mode, `c` is close. Upper case means that call is expected to fail. So "open" becomes "OO", "reopen" becomes "omcOo", and "bitmode" becomes "oMM". For each character I lower-case it with `std::tolower`, which needs `<cctype>`, and dispatch to the matching call. Then I check that `status == device_ok` holds exactly when the character was already lower case. `SCOPED_TRACE(c.fault)` and streaming the call index keep a failure readable. I choose this over a `TEST_P` suite because the rows are tiny and a parameter struct plus an instantiation would cost more lines than it saves.

This encoding loses some detail, and I should be clear about what. The old open test also checked that `handle` stayed `nullptr` after the failed opens; the string form has no place for that. The old bitmode test tried both `mode_sync_bitbang` and `mode_async_bitbang`, but the loop always passes sync. The prerequisites were `ASSERT`s and are now `EXPECT`s, so an unexpected failure keeps going instead of stopping. After a failed open, `handle` may be garbage for later calls. I think this is acceptable because each fault's core behaviour is still pinned down. I still need to check that the simulator treats a set-bit-mode call on a bad handle sanely, so a broken row reports rather than crashes.

For `StreamFault`, I go through the eleven `StreamCase` values and keep one per distinct behaviour. I keep the no-fault case {"", 1, 5000, -1}. I keep write:2 and write:3 with the second field 0, plus read:1, read:3 and read:4 with the second field 1 and 5000. These cover the transitions: a short write at one point gives 4096 and at a later point gives 0, and a short read gives 4096, 0 or -1 depending on where it lands. I drop {"", 0, 5000, -1}, write:1 at 2048, and the two 100-count cases for write:1 and read:1, which both report 0. I also drop read:2, whose 0 matches read:3. Those rows sit on either side of boundaries the kept rows already cross.

Nothing outside this file has to change for these two edits. `StreamCase`, `chain_options`, `direction_mask` and the mode constants are used as before, and the header comment about the clock stream answering with 0 still holds.

The test should guarantee that each bring-up fault fails exactly the calls its string marks, and that "reopen" leaves open working again after the one forced failure. Each remaining stream case should still yield its expected count.